Assists now exist (checkpoints, jump grace, a slower game speed), and a save slot records which ones were on for each level's best time. The load screen's list of finished levels does not show this. It prints each level's number, file, best time and medal, and a time set with assists looks the same as one set without. Players comparing their runs, or choosing a slot, should be able to tell at a glance which best times had help. The screen should also explain the mark wherever it is used.

Today draw_load_screen walks s.progress.levels and prints one row per LevelRecord at LIST_LEFT_X, LIST_TIME_X and LIST_MEDAL_X. It stops once another row would pass SCREEN_HEIGHT - 20. Each record now carries the assists used for its best time, and the save tests read them back. The screen ignores them, so the assisted state is lost at this point even though it is stored.

I plan to add a short mark after the time text rather than a new column. The list already fills the width up to the medal column, and the results screen covers the full detail with assists_text. Here a single character is enough, and any_assist from shell/assists.h decides it. A bare asterisk explains nothing, so I print a note beneath the list whenever at least one shown row is assisted. That note needs a line of its own, so the row limit has to leave room for one more line. The break test moves up by lf, which is slightly conservative because it applies even when no note appears. The mark and the note text stay as two constants side by side, where they are easy to keep in step.

Edge cases: records from older saves have assists all off and so show no mark. If the list is cut short, the note covers only the rows drawn, since any_assisted is gathered inside the loop. The check is by eye: an assisted best time shows the mark with the note beneath it, and a slot with no assisted times shows neither. Logic that could be tested lives elsewhere, in the best-time tests, which check that a time set without assists is never hidden by one set with them.